When the zel-sql command gives up on an ODBC call after a timeout, the call can still be blocked inside the driver. If that call returns while the process is shutting down and the driver is being torn down, the tool can crash at exit, even though it has already printed all of its output. The tool should end cleanly with its intended exit status in that case.

Right now main parses the command line and runs the command inline, then returns the status normally. A normal return runs static destructors and the driver's teardown. If a call that was abandoned after a timeout is still stuck in the driver, it can come back during that teardown and crash. The source registry already keeps abandoned_total_ across all sources. So I can expose that count to the tool through a small exported internal, given_up_calls_running, and use it to decide how to end. I move the current body of main into run, inside the anonymous namespace. The catch blocks keep their existing exit statuses. The new main calls run and, if any given-up call is still running, flushes std::cout and std::cerr and calls std::_Exit with the same status.

I use _Exit rather than quick_exit or joining the stuck threads because I cannot join a call blocked in the driver, and _Exit skips all teardown. It also skips stream flushing, so the explicit flushes are needed so that JSON or terminal output is not lost. When no calls are abandoned, the normal return path stays, so ordinary cleanup is unchanged. The tool's header comment needs updating, because it now uses an exported internal as well as the public API. A test should check that the exit status and the full output survive when an abandoned call is still running, and that the count reads zero after normal runs.